When a payroll run (számfejtés) is saved, nothing warns the user if a simplified-employment item (code 281A) has no public-charge item (281B) to go with it. Sheet 1908-13 pairs each 281A with a 281B, so a forgotten charge declares the employment without any charge. On save, the user should be warned and asked to confirm before the run is written.

Right now, `TSzamfejtForm::BitBtnClick` on `TagSave` saves the working set straight away. It numbers the rows 1, 2, … and writes them in one transaction. The public charge is typed in by hand, and the 1908-13 sheet pairs the month's n-th 281B with its n-th 281A, so a missing 281B goes out unnoticed. I'll count the 281A rows and the 281B rows in `run_->rows.Rows()`. A 281B only counts if its `Osszeg()` is non-zero, because a zero charge is as good as a forgotten one. If there are more 281A than 281B rows, something is missing.

I'm choosing a counting check over matching each pair by position. The sheet pairs them by order, but the user can enter them in any order. A count shortfall is enough to tell them something is missing, without second-guessing the order. The prompt is a Yes/No warning that defaults to No, and answering Yes goes on with the save, so the user can still save a deliberate case. Extra 281B rows don't trigger it, and neither does a run with no 281A. Tests should cover: equal counts, with no prompt; a zero-sum 281B, which prompts; and a No answer, which leaves the saved rows untouched.